When I enter a rebate on a bidder's form, the bidder's surcharge/deduction and the net after it stay unchanged. Editing the plus/less amount or the net-after-deduction also leaves the rebate stale. These values must follow each other whenever one is committed, so the bidder's totals are consistent without manual recalculation.

Today TinyCommit writes the single field and afterwards reapplies the additionals: for factor columns it calls ApplyAdditionals(1, 0), and for PRJ_FO_FormType it calls ApplyAdditionals(1, 1). Nothing reacts to TD_Rebate, TD_PlusLess or TD_NetPlusLess, so a bidder's rebate and its deduction drift apart. I want to move the post-write work below the early return for an unwritten value. That lets the follow-up logic assume a successful write and drop the repeated "written &&" checks. Then I add the three-way dispatch to the calculator: CalcTendererPlusLess, CalcTendererRebateFromPlusLess and CalcTendererRebateFromNetPlusLess.

The tenderer id comes from the first context level when it is named "O". Otherwise it is 0, and the calculator probably has to handle 0 gracefully. Keeping this in TinyCommit rather than in the forms means any commit path gets it.

The test should seed TD_Net = 1000 with zeroed plus/less values and delete the bidder's Rebate rows. It then commits TD_Rebate = 10 through an "O"/"adr" context. TinyCommit should return 1, and TD_PlusLess/TD_NetPlusLess should no longer both be 0.